When a map layer can't be shown, the status line reads "Impossibile mostrare … (GDAL: …)." and GDAL's own message usually ends in a full stop already. The result is a double stop like "... failed.)." inside the parentheses. The message should read cleanly, with the reason ending without a stop before the closing parenthesis.

StatusLines builds one line per entry in map.LayerProblems(). It drops problem.reason, converted from UTF-8, straight into "Impossibile mostrare %1 (GDAL: %2)." GDAL's error texts are usually whole sentences that end with their own period, sometimes with trailing whitespace. So the period lands before the parenthesis, and the template adds a second one after it. Changing the template would not help, because GDAL is not consistent and some reasons have no stop at all.

I will trim the reason first, then chop trailing dots in a loop. The loop also removes an ellipsis or a doubled stop. It leaves the file name and the template untouched. One edge case is a reason that is only dots: it becomes empty, and "(GDAL: )." is acceptable. A test should feed reasons with no stop, one stop, a trailing space and several dots, and each should give a single closing ")." at the end.